Deleting a school (établissement) from the home list should remove every row tied to its code and leave other schools untouched. Today the delete appears to miss the per-school rows in the photo-numbering table (NumerosPhotos) and the classified-shots table (PrisesClassees). Orphaned rows then stay behind and could attach to a school later created with the same code. The delete should also clear those two tables, only for the deleted code.

The test SupprimerUnEtablissementNeRetireQueSesLignesEtSesDossiers seeds several schools whose codes are close to each other, including one with a trailing asterisk and one with an apostrophe. For each code it inserts a pupil, a RecTarifs row and a RecPochetteInc row. It then deletes one school and uses a table of table/column pairs to count leftover rows by code. That table covers Etablissements, Eleves, RecTarifs and RecPochetteInc. NumerosPhotos and PrisesClassees both key on CodeEtablissement, but the deletion probably never touches them, so their rows are orphaned. I will add both tables to the deletion routine, which probably sits alongside the existing per-table deletes. Each delete should bind the code as a parameter, the same way the test's queries do, and match it with equality.

Extending the existing parCode array is better than writing a separate test. The same seeding loop and the same checks then apply to the new tables. Above all, the tricky codes then exercise them too. A LIKE-style or unescaped match could wipe rows of "d'Arc" when deleting "d'Arc*", or fail on the apostrophe. So I will insert one row per code into each new table during setup, then assert that the deleted code's rows are gone and that the other codes keep theirs. I still need to check that the test fixture's schema creates both tables with a CodeEtablissement column.